GetFolderFiles hands back a one-based FileNameArray with a blank slot at index 0, so every caller loops from 1 to UpperBound and the tests need a conversion helper. It should return a plain vector of the matching names, with no placeholder entry.

Right now GetFolderFiles builds a FileNameArray and calls Append for each entry that is not a folder, matches the wildcard and exists as a file. Callers like SampleListText and ListWalkedFiles walk it with a loop from 1 to UpperBound. The old test also checked that a miss leaves UpperBound at 0 with an empty string at index 0. That odd shape leaks into every caller. Returning std::vector<std::string> and using push_back lets callers use range-for, and "no match" becomes simply empty. I can keep the prefix handling, the try around ListFolder and the filter exactly as they are.

Callers need updating. SampleListText can iterate directly. ListWalkedFiles should loop by name, and it is being reworked to return an Outcome anyway. The tests lose their Names helper. They should pin down sorted order, names returned byte for byte, and a 237-file count with front and back checked. They should also check that a missing folder, a file given as the folder, or no matches all give an empty vector.